A run that belongs to a larger job, such as a shopping run, can link to that job's own page, but only through an absolute path. A calling program therefore has to work out where the agent keeps its traces, which means reading the agent's settings and repeating its rules for relative directories. The caller should be able to name the job page by its file name alone and have it found in the agent's trace folder. The run record would then hold a usable path without the caller knowing where that folder is.

Right now `RunGroup::page` has to be an absolute path or empty, and `groupFromJson` keeps whatever text it is given. The calling side works out that path itself. `agentTraceDirectory` reads the agent's config file for the directory setting and joins a relative value onto the caller's own current directory, and `findAgentRunFolder` scans that directory for folders named for a process id. This duplicates the agent's config handling. It can also give the wrong folder when the caller and the agent do not share a working directory. The agent is the only one that reliably knows its trace folder, so it should do the resolving. I'll let the page be a plain file name and have the agent turn it into a path.

I'll add `traceFolderOf`, which gives the folder that holds a run folder, and `pageInTraceFolder`, which rewrites a plain file name into a path inside an absolute trace folder and leaves any other page as given. An empty page stays empty. I need to decide what counts as "plain". A name with no slash is the obvious test, but names like "." and ".." should probably not count, because they would point at the folder or outside it. `traceFolderOf` has to cope with a trailing slash on the run folder. The group environment variable name moves to AgentEnvironment.h, so everything that used it from here needs its include checked. On the caller side, `agentTraceDirectory`, `findAgentRunFolder` and `agentRunTokens` go, along with their includes.

Tests should cover these cases. A plain name becomes a path in the trace folder. An absolute page is unchanged, and so are an empty page and a relative path containing a slash. `traceFolderOf` returns the parent for a run folder with and without a trailing slash.